The stock recount reads every movement table in the order of its first index tag, which is slow on large tables. It should run faster while giving exactly the same figures, above all each article's last cost, which must still come from its last opening row, even when that cost is 0.

Today countTable sets order 1 on every table, because the last cost and the last dates must be those of an article's last row in that order. That matters only where a pass fills a "last" slot. Loads and unloads do, so they keep tag order. Production and adjustments set no "last" slot. The opening rows of one code stand in the code tag in record order. So reading RIMANENZ, PRODUZIO and RETTIFI in record order should give the same result more cheaply. I'll add a per-pass flag to kPasses, and I'll still call setOrder(1) first so a missing or unopenable index still makes the table unavailable. Then I'll switch to order 0 where tag order isn't needed.

The risky case is openings. The test interleaves a second code between A1's rows and ends A1 with a zero-cost row. It pins PRCOS to 0, not the last nonzero cost. IMPCOS must be 8 and MEDCOS 2, and B1 keeps 9.